When the uninstall backup stores a file, it moves it into the backup folder, or gives it a second name there. Nothing checks that the file still has the content it was fingerprinted with, so a file edited after it was examined is taken anyway. The backup should take a file only while its content still matches a given SHA-256 digest, and leave an edited file where it is, reporting that it changed. On Windows, nobody should be able to write to the file between the comparison and the taking. Missing files, an existing target and very long paths must still behave correctly.

Today `UninstallBackup::StoreFile` calls `MoveFile` when it is not keeping the file. When it is keeping it, it tries `LinkFile` and, if that fails, copies the bytes with `ReadFile` and `WriteFile`. No digest is involved. `Win32FileSystem::HashFile` opens the file by name, shared for reading and writing, and feeds it to BCrypt. Hashing by name and then moving by name leaves a gap in which another process can rewrite the file, so a match says nothing about what is actually taken.

I will add one operation to `FileSystem` that compares and takes together: `TakeFileIfUnchanged(from, to, expected, link, unchanged)`. The base version hashes the file and then calls `LinkFile` or `MoveFile`. That is good enough for wrappers and other platforms, and it keeps wrappers building on their own calls. `StoreFile` gets an optional fingerprint and a `changed` out-parameter. With a fingerprint it goes through the new call, and `changed` is true only when the call succeeded but the content differed. The copy fallback still runs only when keeping, the content matched and the link failed. That way a changed file is never copied, and a refusal from the move path is returned as is.

On Windows I want one handle that covers both the hash and the rename. I open the file with `GENERIC_READ | DELETE`, shared with `FILE_SHARE_READ | FILE_SHARE_DELETE` only, so no writer can get in while I hold it. To hash through that handle I move the body of `HashFile` into a helper in the anonymous namespace, `HashOpenFile`, and `HashFile` then opens and delegates to it. To rename or link through the handle I use `NtSetInformationFile` with the rename and link information classes, resolved once from ntdll. The rename class would also be reachable another way, but I want one path that serves both moving and linking. The information block names the target with the NT path from `NtPath`, uses `replace_if_exists` false, and leaves the root directory null. I size the buffer as the offset of the name plus the name bytes plus one spare WCHAR, and zero-initialise it with placement new.

Falling back matters as much as the fast path. If the exclusive open fails, most likely because someone holds the file open for writing, I defer to the base version, which compares and takes by name. If the content matches but naming through the handle fails, I close the handle and call `MoveFile` or `LinkFile` by name. That fallback also handles two more cases. One is another volume, where a move has to copy. The other is an existing target, which the by-name call reports with the proper status such as `kAlreadyExists` instead of a bare false. `unchanged` is set to false first and becomes true only after the digests match.

Edge cases to watch are these. A missing source should come back as `kNotFound` with `unchanged` false, which the by-name fallback gives through `HashFile`. An existing target must keep its content. With `link` the source must still exist afterwards. A differing file must be left untouched while the call succeeds. Paths beyond 260 characters must work through both the handle and the by-name routes. The new code needs `<cstddef>` for `offsetof` and `std::byte`, and `<cstring>` for `memcpy`.

The contract test should run each case through `TakeFileIfUnchanged` and check the status, the `unchanged` flag, whether the source still exists, and the target's content. The cases are a plain move, a move to a deep folder past 260 characters, a link, an edited file, and a target that already exists. At the end it should check that the pre-existing target still holds its old content, and that a missing source gives `kNotFound` with `unchanged` false.